Outside a process tree, brk calls go unstopped, so the heap can grow and shrink between two readings and the peak committed figure misses it entirely. A short-lived heap spike leaves no trace in the reported peak. The meter's readings should carry enough to bound what went unseen: every mapping, counted or not, plus the thread stacks' counted pages, used or not. That way the peak reflects a floor the kernel's own mapping peak implies.

Today a MeterReading carries committed, resident, stacks_used, resident_shared and committed_whole. It has nothing about the total mapped size, and nothing about how much the thread stacks could leave out of `committed`. In ReadMeter, statm's `size` is already read, but only `data` feeds the figure. `off` is clamped to `data`, and `committed` is then `data - off`. To turn the kernel's peak of the mappings (VmPeak, compared against current mappings) into a floor on the committed peak, the caller needs the current mapped total, `size` in pages. It also needs the most the stacks can subtract. So I record `mapped` as `figures.size * kPageSize` and `stacks_whole` as `(off + stack_pages) * kPageSize`. I take `stacks_whole` before `off` is clamped, since it bounds what stacks may hide rather than what was actually subtracted.

The floor only makes sense outside a tree. Under a tree brk is stopped, and BreakGrowth already bounds it. So I note in the comments on `last_break` and BreakGrowth that they apply under a tree, where brk is stopped. The reader of these fields, and the status parsing, live elsewhere. A test should pin down that `mapped` equals statm size in bytes and that `stacks_whole` is not reduced by the clamp to `data`.